The Windows sources are formatted inconsistently. Some files wrap long calls at a narrow width while others already run lines much longer. Short switch cases sit on one line in some places and not in others. We want one agreed formatting style applied mechanically across the code, with a wider line limit, so reviews stop carrying layout noise. Running the formatter must not reorder headers that only compile in a set order, and behaviour must not change.

In this file, several expressions are broken over two or more lines even though they would fit on one line under a wider limit. These are the reinterpret_cast in TListeHeritage::Liste and the CompareStringOrdinal comparison in TypeOrdreNoms. Elsewhere the old layout is mixed. TRedirection's CreateFileW call is already laid out for a wide limit, while Numero puts each case label and its return on one line. Nobody owns a single style, so every hand edit drifts.

I'm not going to reflow these by hand. I'll set the formatting rules once: a wider column limit, probably around 100, and no short case labels on a single line. Then I'll run the formatter over the Windows sources and accept its output, including where it packs arguments differently, such as the CreateFileW in Lancer and the CreateProcessW in DemarrerPetitEnfant. Hand-tuning each site would just recreate the inconsistency.

One edge case matters. If include sorting is on, shellapi.h could move ahead of windows.h, and it only compiles after windows.h. I'll put a comment line between the two includes. The comment both records the constraint and splits the block so the sorter leaves the order alone. Other places with order-sensitive headers probably need the same treatment, and I still need to check for them. Nothing here changes semantics: the same arguments, flags and return values remain. So the check is that everything still builds on Windows, existing tests pass unchanged, and a format check over the tree reports no differences afterwards.